When a data grid is narrower than its columns need, DimensionarGrid shrinks every column by its weight, so amounts, dates and codes come out cut ("3.000…"). Meanwhile long text columns such as a person's name or a department keep space they could spare. Short fields should always show their whole value. The room they need should come out of the long text columns, but only down to the width of those columns' captions. If the long texts cannot give enough, the short fields still stay whole and the grid scrolls horizontally. Nobody should be left reading a truncated amount.

Today DimensionarGrid works out a base width and a weight for each column and spreads the viewport's spare width across columns in proportion to weight. When spare is negative, each column loses its share, clamped at zero. The clamp keeps widths from going negative, but nothing checks content. A short field with a small weight, like an amount, can end up narrower than "3.000,00" and get elided. That is exactly what happens in narrow windows.

I keep the proportional pass but collect its results into a widths vector before applying them. I use the FieldSizeRole header data to sort columns. Above a threshold a column is a long text. It may give back whatever it holds above its base width, which I take to be its caption width. At or below the threshold it is a short field. For those I measure the widest value over the first rows (capped, so huge lists stay cheap) with the grid font plus the cell margin, and grow the column to that. The total shortfall is then taken from the long columns in proportion to what each can give, limited to what is givable. Whatever is still missing simply widens the grid, which then scrolls.

The cell margin formula already exists in AjustaColunasAoConteudo, so I factor it into a shared helper to keep the two in step. A column without FieldSizeRole is left as the proportional pass set it. The test should use several widths. Where the long texts can cover the need, values fit, the sum stays within the grid, and the long columns keep their captions. Where they can't, the values still fit and the sum exceeds the width.